When the host directory's ODBC files are written, the code truncates the file in place and streams the new text into it. A killed process, a power loss or a full disk can leave the file empty or cut short. A host already running there can also read a half-written file. Failures are reported only as "cannot write <path>", with no reason given.

Files should be replaced whole on Windows as on other systems, so readers always see the old file or the new one. On failure the old file should stay untouched, no temporary file should be left behind, and errno should say why. Crash tests also need to be able to kill the process at the moment between writing and replacing.

In this Windows implementation, MoveOver already replaces a file with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When that fails, it turns GetLastError into errno with a nested conditional: access denied and sharing violations become EACCES, missing paths and files become ENOENT, and everything else becomes EIO. There is no whole-file write here yet. The host-setup WriteFile opens an ofstream with trunc, so the original file is destroyed before any new byte is safely on disk, and nothing is flushed to the disk.

My plan is to give System a WriteFileWhole that writes to a sibling temporary file named "<path>.<pid>.tmp", flushes it, and renames it over the target. The rename step reuses MoveOver rather than adding a second replace path. I will lift the error mapping into an ErrnoOf helper, because both MoveOver and the new write need it. It also gains ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, both mapping to ENOSPC, since a full disk is the failure the header promises to name. I am not using ofstream plus a rename. It gives no FlushFileBuffers and no reliable errno, and the point is that the temp file is durable before it replaces anything.

The writing details need care. WriteFile takes a DWORD length, so I write in chunks of at most 1u << 30. A call that succeeds but writes zero bytes counts as ERROR_DISK_FULL, so the loop cannot spin forever. I open the temporary file with CREATE_ALWAYS and no sharing. Empty text skips the loop but still flushes and renames, which leaves a real empty file as the caller asked. I close the handle before the rename. On any failure I delete the temporary file and restore errno afterwards. When the rename itself fails, MoveOver has already set errno, so I keep its value; only write and flush failures go through ErrnoOf(code). The header also mentions keeping permissions "where the system has them". The POSIX side does that with fchmod, but I do not copy any attributes here.

The optional killPoint argument is checked after the flush and before MoveOver. For it to work, KillPoint needs a Windows definition. I parse VKT_KILL_POINT once into a static KillPointSetting, return early when the name does not match, and count matching passes with an atomic so the "name:N" form works across threads. When the count reaches the setting, the process ends with TerminateProcess and status 137. I avoid _exit because it still runs the libraries' detach code, and a real kill does not. Alongside this, the header's KillPoint documentation moves below the new declaration and is spelled out more fully. The POSIX file gets its own write, folder sync and leftover cleanup. The host's WriteFile switches to WriteFileWhole and appends strerror(errno) to its message.

Tests should cover several cases. Writing a new file and overwriting an existing one should leave exactly the new text. Writing into a missing folder should return false with ENOENT and leave no ".tmp" beside the target. A child process run with VKT_KILL_POINT set to the point name, or "name:2", should exit with 137 at the right pass, leaving the old content intact.